The main dialog's public shared state (the current page, the page dialog pointers, the op-thread pointer, the current selection, the auto-check timer, the clock-mode strings and the switching flag) is being moved in the class declaration so that it sits later in the member list, just before the icon handle. The constructor's member initializer list still follows the old order, so it no longer matches declaration order. The compiler can warn about this, and it makes the real initialization order misleading to readers. The constructor should list members in the order they are now declared, with no change in behavior.

Right now the constructor initializes the page pointers, m_pOpThread, m_nCurSel, m_nAutoCheckTimer and m_bSwitching first. Then come m_nStatusBarHeight, the background bitmap, the run of icon handles, m_pCurMarker, m_hIcon, m_hWorkerThread and m_bQuitPosted. That matched the class while the "read by the pages and the worker" block was declared at the top of the public section. I am moving that block down so it follows m_sizeNavButton and comes before m_hIcon, in its own public section, with protected restored afterwards. C++ always initializes members in declaration order, whatever order the list uses. So the old list would now give the wrong impression, and a reorder warning (C5038 on MSVC, -Wreorder elsewhere) would probably fire.

The fix is to rewrite the initializer list in the new order. The list begins with the base, m_nStatusBarHeight, m_hBkBitmap, m_bkBitmapInfo and the icons through m_pCurMarker. After that come m_pCurPage through m_bSwitching, and then m_hIcon, m_hWorkerThread and m_bQuitPosted. Every initializer is a constant (nullptr, 0, FALSE, 30 or a value-init), so none of them reads another member. The reordering therefore cannot change any value. m_strOldClkMode and m_strNewClkMode stay default-constructed as before. The constructor body sets m_hIcon and m_pOpThread after the list has run, so the new order does not touch it either. I prefer this over leaving the block at the top, because the header move is the point of the change and the list simply has to follow it.

The header change also changes the class layout. Every translation unit that includes the header needs a rebuild, and I should check that nothing relies on member offsets. A test should build with the reorder warning enabled and treated as an error, and it should pass. It should also confirm that a newly constructed dialog still starts with null page pointers, a zero timer, m_nCurSel at 0 and m_bSwitching FALSE.